When a game is saved and later loaded, every digit the player typed comes back in black. The pen colour each digit was written in (for example blue for a guess) is lost. A saved game, including the automatically stored current game, should restore each of the player's digits in its original colour. Older saves should still load, with black digits.

Today clsBoard::WriteGame takes only the 81 cell texts and sets every cell's fore colour to BoardColors::Black. clsGameStore::SaveCells writes the cells, the givens and the marks, and nothing about colour. So a digit typed with the blue pen ("Blau") loads back as black. I'll store a comma-separated list of 81 colour names under a new key. The entry is empty for givens and for empty cells. On load, any entry that is invalid or missing falls back to black, and a list that does not have exactly 81 entries is ignored. That keeps old saves working. SaveCells already has a long parameter list, so instead of adding one more I'll bundle everything into a single game struct. That means both callers in frmResolver, StoreCurrentGame and SaveGame, need updating.

The test should use the blue pen to type "1" into cell 11, save the game, delete the digit, and reload. It should then check that the text is "1" and the colour is QColor(0, 0, 128). I also want the existing pen-switching test to confirm that digits already written keep their colours: cell 12 stays red and cell 11 stays black.